When rotating pages, a dictionary containing a stray "]" where a key is expected, such as "<</A 1 ] /Rotate 0>>", should still get its later /Rotate entry set to 90. The stray bracket closes nothing and must not stop or confuse the key scan.

The parameterized PatchCase suite pairs raw object text with the expected rewrite. It already covers repeated keys, where every /Rotate gets the angle, values that spell the key, and escaped names. Malformed input with an unmatched "]" at dictionary level is not covered. A scanner that tracks array nesting by counting brackets could take the stray "]" as closing something, push its depth below zero, and then miss or misplace the /Rotate that follows. The wanted behaviour is that the bracket stands alone: it leaves the nesting state unchanged, and the scan goes on treating /Rotate as a top-level key.

The scanning code probably needs a look so that a closing bracket with no open array is ignored and not counted. I am adding a case that pins this down. Given "3 0 obj<</A 1 ] /Rotate 0>>endobj", the output must be "3 0 obj<</A 1 ] /Rotate 90 >>endobj". The bracket and the other tokens stay as they were, and only the value is replaced, with the same spacing as the other cases.